The benchmark registration functions take only a log2 exponent, so every row size has to be a power of two. Contenders that are built for one fixed bit count cannot get rows at the size they actually support. The registration entry points should accept a size descriptor instead, so that these fixed-size contenders can join the shift and logic comparisons next to the word-wise peers.

Right now each register function in this header takes `unsigned lg`. The groups work out `n` with `bitsOf(lg)` and pass `lg` on to `addRow` and `addGrowthRow`. `main` loops over `kLogSizes`. So a size is always 2^lg. I can't register a contender whose bit count is fixed at compile time and belongs to one particular size. The clean fix is to pass a `Size` value everywhere. It comes from "rows.h", so the header has to include that. Each group reads `size.bits` and hands `size` to the row builders, which probably use it for labels. I could add a second overload for fixed sizes, but that would double every entry point, and I prefer one type.

Every group file, `main` (which moves to `kSizes`) and the row helpers have to change together. Shifts and logic also call `atFixedSize(size, ...)` with the same lambda. That should register the fixed-size contenders only when their width matches `size`. A test should check that names and byte counts for the existing power-of-two sizes stay as they are. It should also check that fixed-size rows show up only at their matching size.